The dairy calendar window still reaches the databases through the old global handles. It lazily sets up the data database on load only when the global is empty. It dereferences that global directly when loading a month and the plantings list. It reads and writes its layer checkboxes through the settings global, and it tests for a missing setting by hand. Other windows are moving to a shared way of getting at the data and settings stores. This window should follow the same convention so that database access is uniform across the app. Its visible behaviour must not change.

Right now onLoad checks whether gDb is null and calls InitDb if so. DispCal and SetCmb then dereference *gDb when they pass it to loadCalMonth and loadCalPlantings. DispData reads each layer flag with gINI->GetCtrl and treats an empty or null Value as 0. layerClicked writes the flag back with gINI->SaveCtrl. That is the same raw-pointer pattern the price-tag export, the ledger window and the startup checks are leaving behind. They now go through iniDb(), dataDb() and masterDb(), and they use isBlank() for the "empty or null" test. Leaving this window on gDb and gINI keeps two ways of doing the same thing alive. It also keeps the unchecked dereference of gDb in DispCal and SetCmb.

I'll replace the null check plus InitDb in onLoad with a call to openDataDb(). I expect that function to be idempotent, opening the store only when it isn't already open, but I need to confirm that before relying on it. The two loaders will receive dataDb() instead of *gDb. The settings reads and writes will go through iniDb(). The hand-written isEmpty/isNull check in DispData becomes isBlank(v), which should be equivalent: a blank setting still means unchecked, and only an exact value of 1 checks the box. The ready_ guard and the rest of DispCal's layer and plant-filter logic stay untouched.

For testing, the window should open when no data database is open yet, and again when one already is. In both cases it should draw the current month. A missing layer setting must show unchecked, a stored 1 checked, and any other number unchecked. Toggling a layer after load must persist 1 or 0 and redraw. Changing plantings must still refill the combo with its leading empty entry.